The fuzzer today feeds arbitrary bytes only to the three design input boxes, through the parser, the normalisation and the ladder calculation. The in-circuit boxes and the in-circuit analysis get no fuzzing at all. Extend the fuzz entry so that the same input also drives the four in-circuit boxes and that analysis, and holds them to their rules.

The libFuzzer entry takes the input as a string_view, splits it into three design boxes with fuzz::SplitBoxes, runs fuzz::RunStages on them, and reports the first broken rule from fuzz::FirstViolation. SplitBoxes currently cuts at the first two line feeds, so the third box keeps everything after the second line feed. Nothing from the input reaches the load, source, cable and tolerance boxes. That leaves the in-circuit normalisation and analysis untested. I'll take the in-circuit boxes from the same byte string rather than a separate input, because one corpus stays simple. Lines four to seven go to the circuit boxes, and the last of those keeps the rest of the input.

This means SplitBoxes has to stop at the third line feed. Otherwise Text3 would swallow the circuit lines. Its test row "a\nb\nc\nd" changes to give "c" as the third box. RunStages needs a second argument, and the circuit rules go into FirstViolation. In the entry itself I only pass fuzz::SplitCircuitBoxes(input) alongside. Tests should pin the new split: short input gives empty circuit boxes, and the tolerance box keeps the trailing lines. They should also confirm that each new circuit rule gets named.